Every track bar on the settings panel takes its range, step and default value as loose numbers at each call site, and it does its own rounding between positions and values. The panel model in core is meant to own these rules. A bar should be built from the panel's description of that bar and should snap values exactly as the model does. That way the widget and the model cannot disagree, and the rules can be tested without Qt.

Right now TTrackBar takes min, max, step and value, and it keeps min_, max_ and step_ itself. The constructor sets the range with floor(min/step + 1e-9) and ceil(max/step − 1e-9). Value() clamps position × step to the range and casts the result to float. SetValue() rounds v/step to the nearest integer and clamps it to the slider range. The form's track lambda passes these numbers by hand and sets the object name separately. That puts a second copy of the snapping rules in the UI, so the core panel model has to reproduce them exactly.

I'll have the header include core/panel.h. The constructor will take a const TTrackBarInfo&, keep a copy in info_, and answer Min/Max/Step from info_.Min, Max and Step. The .cpp then delegates to BarFirstPosition, BarLastPosition, BarValue and BarPosition, takes the object name from info.Name and the starting value from info.Default. The form builds each bar from BarInfo(bar) and records it in Bars. I keep storing a copy rather than a reference in case the table's lifetime is ever in doubt. A test should pin down the endpoints when min or max is not a multiple of the step, that 0.35 reads back as the nearest single, and that values outside the range clamp.